Opening a story file is refused as damaged when a character link or attachment names a character, card or location that is gone. Keys are used again and deletes can leave such rows behind, so healthy stories get refused. Such rows should pass, read the way loading already reads them.

The open function's contract currently demands that every attachment or character link whose card, location or character is present names a record the story holds. It excuses only rows the story's own deletes leave behind: a deleted card's paragraphs and links, orphaned set-ups and pay-offs, a card's missing location. A link to a deleted character or attachment is refused as damaged. The refusal test even has a case for a SceneCardCharacter row pointing at character 9999. That reasoning breaks once keys are reused and deletes may leave rows unloaded in the file.

I'll drop that rule from the contract. Any row naming a gone record now passes, and the story reads it as loading does. I'll say why in the comment: keys are used again. The refusal check behind this comment probably still enforces the rule, so it needs a look and has to go. The SceneCardCharacter refusal case comes out of the tests. Leftover rows are cleared by a new deleteRowsNaming, run both on deletes and when a record is made under a reused key, so a new record never takes on stale links. A test should pin down that a file with a link to a missing character opens.